When a cycle is cut short, some files stay behind in the work folder (mappa2), and the next ticks finish them. That finishing should cost the same whether the database holds a few rows or thousands of failed rows left for the operator. Today the finishing work seems to grow with those leftover rows. It should find what it needs by the names of the files still in the work folder. A file whose copy keeps failing should stay put without dragging the other work down, on every tick.

I don't have the finishing code open yet. My guess is that it walks the queue table to work out which rows belong to files still sitting in mappa2. With thousands of failed rows left for the operator, every tick then reads all of them. That is what a rows-read counter would expose. The neighbouring test already shows that a cycle reads as many rows beside three thousand leftovers as beside a few, so the finishing step needs the same guarantee. The fix I want is to start from the files actually in the work folder and look up their rows by file name. Filtering the whole table in memory would still read every leftover row. One edge case is a file whose copy to mappa3 keeps failing. It stays in mappa2, so each tick retries it by name. That retry must not fall back to a broad scan.

The test seeds three thousand failed rows and two queued files, A_CR.xml and W_CR.xml. It forces the copy of W into mappa3 to fail through a copy-failure hook in platform/fileops, then runs three ticks. It checks that fewer than 1000 extra rows are read, which leaves room for the grid screens. It also checks that A ends up in mappa3 and W stays in mappa2. The hook must be cleared before the assertions, so this test needs that hook to exist; it still needs a look.